Asking NewVideoFrame for an alignment above the default does not reliably give it. Pitches get rounded, but plane pointers stay only 64-byte aligned, a reused spare buffer may be less aligned than asked, 8192 silently falls back to 64, and INT_MIN or a large alignment on a big frame can overflow the size maths. Any power-of-two alignment, positive or negative, should hold for pointers and pitches, and an unfittable frame should be refused with an error.

Today FramePool::New folds align into max(kMinimumAlign, |align|) and resets anything above 4096 or not a power of two to 64. It then rounds the pitches and plane sizes to that unit in int. The Buffer, however, always comes from aligned_alloc(kMinimumAlign, ...), so only the pitch honours the request. AcquireBuffer reuses any spare whose capacity fits, whatever it was made for. Negating INT_MIN in int is undefined, and a 4096 pitch times a tall height can wrap int.

I plan to compute the unit in int64_t with llabs, so INT_MIN becomes 2^31 and no longer overflows. Non-powers of two still fall back to 64, since only a power of two can align a pointer. I am dropping the 4096 cap rather than raising it, because any power of two works with aligned_alloc. RoundUp moves to int64_t, and the sizes are computed in int64_t. If the total exceeds INT_MAX, New sets an error naming the frame's width and height as too large, instead of wrapping. Buffer records its alignment. AcquireBuffer takes the alignment and only reuses a spare whose alignment is at least as large. Its declaration in the header changes with it, and the call in New has to pass the unit. I still need to check that the plane offsets stay multiples of the unit.

The test should first make and release a few default-aligned frames so spares exist. It then checks pointer and pitch divisibility on every YV12 plane for 128, 1024, 4096, 8192 and -256. Finally it expects AvisynthError for INT_MIN and for a 2×2^20 BGR24 frame at 4096.